The HTML editor's form field dialogs write a radio group's chosen button as SELECTED. Browsers ignore that on radio inputs, so no button shows as pre-chosen. Chosen buttons should be written as CHECKED. Existing pages that say SELECTED must still open with the right button chosen.

Reading fields back also fails in three cases. A prompt that begins with markup such as "<B>Name:</B> " is lost. A flag written with a value, such as CHECKED="CHECKED", is not recognised. An attribute placed directly after a closing quote is skipped. Hand-written and browser-saved pages hit all three.

Today RadioGroupTag::build appends "SELECTED>" after the button whose 1-based index equals selected. RadioGroupTag::decode sets marked only from TagAttributes::flag(tag, "SELECTED"). So the editor writes and reads an attribute that only means something on OPTION elements. A page built here opens in a browser with no radio button pre-chosen. The fix on the writing side is to emit "CHECKED>" in build. I also need to update the RadioGroupTag comment that says the chosen button is written with SELECTED.

I can't simply switch reading over to CHECKED. Every page this editor has saved so far marks the choice with SELECTED, and those pages have to reopen with the same button chosen. So decode accepts either flag. It keeps the existing marked == 0 guard, so the first button carrying CHECKED or SELECTED wins. Rebuilding then normalises the group to CHECKED. The tests should pin this down: a group with SELECTED on its first button reads back with CHECKED on that button. The hand-written-lines and lone-button cases now expect CHECKED in their rebuilt text. The lone button case still gains a second, empty button, because decode always leaves at least two.

The prompt problem sits in CheckboxTag, TextAreaTag and TextInputTag, all of which call FormFieldReader::prompt(tagText) and FormFieldReader::tag(tagText). Their comments say the prompt is the text before the first "<". For "<B>Name:</B> <INPUT ..." that prompt is empty. The tag read is probably the "<B>" element, so NAME and SIZE are lost too. I could strip markup out of the prompt instead, but then the bold text would not survive a round trip. The better rule is to treat the prompt as everything before the field's own start tag. Each decoder passes its start tag, "<INPUT" for check boxes and text inputs and "<TEXTAREA" for text areas. The prompt is kept verbatim, markup included. Password fields go through TextInputTag, so they get the same treatment. The FormFieldReader helpers need that extra parameter, and any other callers of them still need a look.

The two parsing gaps probably sit in TagAttributes, which these decoders and the select decoding share. flag(tag, "CHECKED") appears to recognise only the bare word, so CHECKED="CHECKED" reads as unset. The attribute scanner probably expects whitespace before a name, so NAME="q"SIZE="20" drops SIZE. I'll fix both there so check boxes, radio groups, text inputs and SELECT's MULTIPLE and SIZE all benefit. The select tests should cover MULTIPLE with a value and SIZE directly after a quote. They should also check that a no-break space inside an option stays intact, so the attribute changes don't start eating it.

The main window tests compare the editor text after the radio dialog runs. Their expected strings need CHECKED in place of SELECTED, both for a new group and for reopening an existing one.

In the read-back table, each case's last field appears to be the expected rebuilt text, with nullptr probably meaning the input comes back unchanged. The existing own-output radio cases become CHECKED. That includes the one whose VALUE holds a ">", which must still parse. I'll add CHECKED="CHECKED" cases for a check box and a radio button, where the rebuilt text carries the plain flag. I'll add a radio group that is already CHECKED and must round-trip unchanged. I'll add the SIZE-after-quote text field, which rebuilds in the canonical attribute order. Finally, markup-led prompts for text, password, text area and check box must all round-trip exactly.